The documentation for ztSurfaceConvertFromTiled says only that ztErrorInvalidValue is returned when "a destination row sharing a byte with a source tile row the conversion reads." That is too vague for callers to know which src/dst layouts are rejected. The comment should state the overlap rule precisely, so callers can arrange buffers without guessing.

Today the header comment for ztSurfaceConvertFromTiled lists the ztErrorInvalidValue cases, and the overlap case is one loose phrase: a destination row sharing a byte with a source tile row the conversion reads. It leaves several things open. Does chroma count? Which tiles count, and how much of each one? For the final tile, up to which byte? For P010, is that the first or second byte of the last sample? Callers who place dst near src cannot predict the result.

I'll rewrite that clause to match what the overlap check probably does. It covers the luma tiles, plus the chroma tiles of the height / 2 chroma rows when chroma is converted. Every tile the image reaches counts whole, except the plane's last tile. That one counts from its first byte to the last byte actually read, which is the image's last sample, and for P010 the second of its two bytes. I still need to confirm against the implementation that these bounds really hold. A test should place dst to end exactly before or exactly at that last read byte, in both luma and chroma, and with P010.